The input dialog's decorative frame is built at run time. On first use, a function-local static table of five ShortString lines is assembled from dozens of small concatenations: escape sequences, literal block characters and repeated runs. That costs startup work, drags in static-initialisation guards, and risks a line silently growing past the 255-byte limit of a short string without anyone noticing. I want the frame lines to be fixed constants decided when the program is built. The bytes written to the terminal must stay exactly the same, and an over-long line should fail the build.

Today FrameLine(int i) returns a reference into a function-local static array of five ShortString values. Each value is built from helper calls. Esc prefixes a sequence with the escape character, and Run wraps RepeatChar to produce N copies of a byte. The pieces are joined with operator+. So the first call runs every temporary-string construction and append. The compiler also has to emit the thread-safe static guard and the code for all those concatenations, even though the result never changes.

The content is fully known ahead of time. It is just escape sequences, a few literal code page 437 characters and counted repeats of one byte. So nothing stops it from being computed during compilation. ShortString itself is probably not usable in a constant expression, and I should not try to make it so for this one use. Instead I'll keep a plain fixed buffer of 255 chars plus a length, which matches the short-string capacity. I'll build it with a constexpr function that walks a list of pieces.

Each piece is either a C string or a (byte, count) pair. A small struct with two constexpr constructors covers both. The string constructor stays implicit on purpose, so the line tables can mix bare literals with Run(...) calls and still read like the old ones. Run becomes a constexpr function returning the pair, and the explicit Esc helper goes away. The escape character is written straight into each literal as \x1b.

I need to be careful there. A hex escape in C++ is greedy, and "\x1b[..." is only safe because '[' is not a hex digit. Every escape literal here starts with '['. The literal pieces that hold block characters, like "\xDC\xDB", are written as separate hex escapes, so they parse the same as before.

Overflow is the edge case I care about. Compose writes line.Bytes[line.Length++] with no explicit check. If a line went past 255 bytes, that write would be out of bounds. Out-of-bounds access is not allowed during constant evaluation, and kFrameLines is a constexpr array. So the compiler refuses to build it, which is the guard I want, and it is worth a comment in the code. Run counts are ints, and a zero count simply adds nothing.

FrameLine now returns a ShortString by value, built from a string_view over the buffer and its length. That needs the initializer_list and string_view headers. It also assumes ShortString can be built from a std::string_view, which I should confirm. Callers that kept a const reference still work, because the temporary's lifetime is extended. Anything that stored a pointer into the old static would break, so I'll check the call sites. Index bounds are unchanged: callers presumably pass 0 to 4, and that is worth a look.

For tests, the key thing to pin down is byte-for-byte equality of all five lines with the previous output, lengths included. The cleanest form is a golden comparison against expected strings built independently, or against captured terminal output of the drawn dialog. A check that each line's length stays at or below 255 is implied by compilation. Confirming that the first and last bytes of each line are the escape character or block character I expect would catch a piece accidentally merging into its neighbour.